Two restore tests in the sync test suite each set up the same scenario inline. They add one book, let it settle, back up to a named zip, then add a second book that is in the sync set but not in the backup. The repeated five-line setup hides what each test is actually checking, and the two copies can drift apart. I want this "backup with one book, then one more book afterwards" setup written once on the test library helper and used by both tests, so the tests read as intent.

Today `ARestoreJoinsASyncSetOfItsOwnAndPullsNothingBack` and `ARestoreCutOffAfterItsSwapIsFinishedInASyncSetOfItsOwn` both call `addBook("a.chm", "U1")` and `settle()`, then assert on `center->backupSQLDataToFilename(...)` with `false`, then call `addBook("b.chm", "U2")` and `settle()` again. The only difference is the backup filename: "Library_Backup.zip" in one and "Tomelet_Backup.zip" in the other. The second test runs this inside a loop over kill steps, so the copy is repeated on every iteration as well.

The natural home for this setup is `SyncedLibrary`, which already owns `addBook`, `settle` and `center()`. I'll add a member there that takes the filename. There is one snag. `ASSERT_TRUE` can't be used inside a function that returns a value, and a helper with a void return would only abort itself, not the calling test. So the helper returns bool and stops early if the backup fails, skipping the second book. Each test then wraps the call in `ASSERT_TRUE`, which keeps the current behaviour of stopping the test when the backup fails.

A short comment on the helper will record what it leaves behind. "a.chm" is in both the backup and the set. "b.chm" is in the set only, which is what the per-call comment on the second `addBook` used to say. Nothing else has to change. The tests keep reading `machine()`, the ensemble identifier and the cloud files after the call, just as they do now. Both tests should still pass unchanged. That shows the helper reproduces the old ordering of backup before the second add.